A player whose network vanishes (a cable pulled, Wi-Fi lost, a machine that crashes) stays "connected" for a long time, because nothing tells the socket the peer is gone until a message fails, and that can take minutes. The game should notice a dead peer within a bounded time even when the line is quiet. When the connection ends, it should also be able to tell a broken connection (a reset or a timeout) from an orderly close by the peer, so the host can hold that player's seat instead of treating him as having left.

Today a TSock learns of a connection's end only through Qt. onSocketDisconnected drains any pending bytes through onSocketReadyRead, then calls onDisconnect, and the info reports carry no more than a Close. Nothing is set on the socket at connect or accept time. An idle connection to a peer that has vanished stays up indefinitely. Queued data to such a peer lingers for the kernel's default retransmission timeout, which is long. Worse, Qt reports a reset or a timeout as "the remote host closed" just as it reports a FIN, so the code above cannot tell a crash from a goodbye, and the seat-hold work in TServer needs exactly that distinction.

The detection itself belongs to the kernel. On Linux I turn on SO_KEEPALIVE with TCP_KEEPIDLE 5, TCP_KEEPINTVL 3 and TCP_KEEPCNT 4. A quiet dead peer is then found in about 17 s. I also set TCP_USER_TIMEOUT to 20000 ms so that data left unacknowledged ends the connection too. Elsewhere I fall back to Qt's KeepAliveOption and accept the platform defaults. An application-level heartbeat would mean protocol changes on both ends, and the kernel already does this job. I call this new watchConnection in both places a socket becomes connected: in onSocketConnected for outgoing connections and in accept() after connected_ is set.

Telling a break from a close is harder. By the time disconnected fires, Qt may have closed its descriptor, so I cannot query it. I therefore dup the descriptor when the watch starts and keep the copy in a new watchFd_. Because the kernel socket stays alive while my copy is open, TCP_INFO can still be read at disconnect. After the peer's FIN the state is CLOSE_WAIT; after a reset or a timeout it is TCP_CLOSE. peerBroke reads that state and releases the copy whatever the answer. If it broke, I report a new InfoKind::Broken just before the usual disconnect handling, and I guard that report like the others. I check `self` again afterwards, because an info handler may destroy the TSock. The enum needs the new kind with a comment saying it precedes Close, and infoKindName needs a "Broken" entry.

The duplicate is also a leak risk, because holding it keeps the kernel socket open. releaseWatch closes it and resets watchFd_ to -1. I call it at the top of detachSocket so every teardown path drops it, and at the start of watchConnection so a second watch never leaks the first. A negative socketDescriptor or a missing socket_ leaves no watch. Off Linux, watchFd_ simply stays -1 and peerBroke returns false. The header needs the three private methods and the field, and the source needs the netinet and unistd includes on the non-Windows side.

The 20 s user timeout affects more than idle peers. A peer that never reads can now be cut by the kernel before the host's own stall rule acts. The HostProcess test for a deaf peer and a slow reader has to allow for that. It should record when the cut happened and keep talking for 10 s after it, so the slow reader falls behind by the same amount either way. The printed timing moves to the moment of the cut.

A test should pin down the following. A peer that closes cleanly produces Close without Broken. A peer that resets, or goes silent, produces Broken followed by Close, within roughly the keepalive window. No descriptor stays open after detach.